The CLAP editor panel is stuck at one fixed size today. It ignores the host's scale, cannot be resized, and has no way to ask the host for a different size. The panel should follow the host's scale and offer its set of proportional sizes. A size the user picks on the panel should reach the host as a resize request, so the editor stays readable on high-density screens.

This header declares the plugin side of the gui extension and the timer and descriptor support, but nothing for the host's side of the editor. The plugin therefore has nothing to call when it wants a different size. To forward a zoom the user picks, ClapPlugin has to look up the host's gui extension under CLAP_EXT_GUI and call its request_resize. So I'm declaring a host gui struct next to clap_plugin_gui. It has resize_hints_changed, request_resize, request_show, request_hide and closed, in the order CLAP defines them, because a host fills these slots positionally and a wrong order would mean calling the wrong entry. The comment says the resize is asked on the main thread.

Init needs to ignore the extension when request_resize is null, just as it ignores timer support that has missing entries. That also means the resize callback must handle hostGui_ being null and return false. I'll look at whether the other members are worth guarding as well. A test should check that a host without the extension, or with a null request_resize, leaves the panel's resize requests refused, and that one with it receives the requested width and height.